The foot roll rig banks the wrong way. When the rock control is positive, the outer pivot tilts opposite to how the foot rolls in the source setup. When rock is negative, the inner pivot tilts the wrong way as well. Roll on the ball, toe tip and heel pivots is fine. The rock side needs its direction reversed so both side pivots match the source rig's sign convention. Animation carried over from the source should bank the foot the same way. The foot roll tests should then pin down the corrected signs.

Right now the rig splits the rock value across two side pivots. The inner pivot takes the rock clamped to at most 0 and the outer pivot takes it clamped to at least 0, each turning about the engine's Y axis. With rock 5, the existing test expects the inner pivot to stay at identity and the outer pivot at -5 about Y. With rock -15 at frame 6, it expects the inner pivot at +15 about Y and the outer pivot at identity. So positive rock currently gives a negative Y rotation and negative rock a positive one. The source setup, though, applies a multiplier of -1 to the rock before it reaches the pivots, and that multiplier is probably missing from the conversion. That is why the tilt comes out mirrored.

The fix belongs where the rig turns the clamped rock value into a rotation: apply the -1 multiplier so the sign follows the source. I don't want to swap which pivot gets the positive or negative half. The clamping, 0 for the inner pivot and 5 for the outer at rock 5, is correct as it stands. Only the rotation direction is off, and moving the clamp would break which pivot stays still. Flipping the Y axis globally would also be wrong, because the roll on the ball, toe tip and heel uses X. Those pivots already match: -22.5 on ball and toe tip for roll 45, and 15 on the heel for roll -15.

Edge cases: at rock 0 both side pivots must still be identity. Whichever pivot clamps to zero must stay at identity, not become a negated zero that upsets the quaternion comparison. Pivot translations must keep their setup values. Evaluating the same frame twice must still give the same pose, which the frame-6 check in the repeat-evaluation test covers.

The tests need new expectations. The outer pivot at rock 5 becomes +5 about Y, and the inner pivot at rock -15 becomes -15 about Y. The comments should mention the multiplier so the reason for the sign is clear. The tests should cover both signs of rock, so a fix on only one pivot would fail.